Small maps waste work on levels that can never hold anything. The geometry keeps every level up to the last one with buckets, so at a small capacity such as 16, where the one bucket sits on the last level, all the empty levels before it are allocated and walked by every search. Creating a map from initial data also builds its tables twice: once empty, then again at the size the data needs. Small maps should be cheaper in memory and lookup time. Introspection such as find_location must still report real level numbers counted from level 0.

Today FunnelTables::levels holds the levels from 0 through the last one with buckets, and only the trailing bucketless levels are dropped. FunnelHashMap assumes stored index equals level index. level_search_end returns min(max_populated_level_ + 1, levels.size()), lower_max_populated_level indexes levels[max_populated_level_] directly, and find_location returns the stored location as it is. The tables are built after construction: with_options creates the map with no tables, then assigns Tables::build's result into m.tables_ and sets capacity_ and max_insertions_ by hand.

The waste comes from the leading bucketless levels, and I want to drop those too. The tables will store the levels from the first one with buckets to the last, with levels[j] being level first_level + j. Two numberings then exist side by side. Searches, SlotLocation::level and area numbers count stored levels. Salts and max_populated_level_ keep real level indices. I keep the map's internals in stored indices, convert only at the public edge with a small with_level_index helper in find_location and choose_slot_for_new_key, and document first_stored_level() next to levels(). Translating everywhere instead would spread offsets through the hot paths.

Turning max_populated_level_ into a search bound now needs the tables (stored_levels_through), so it is no longer a min. I cache the result in search_end_, a uint32_t since there are at most 90 levels. The DCHECK in level_search_end compares it to a fresh computation. The cost is that every place that changes max_populated_level_ or the tables must call update_search_end. That means the constructor, clear, place_new_entry, the end of rebuild and lower_max_populated_level. search_end_ is ResetOnMove so a moved-from map reads zero.

The main edge case is max_populated_level_ when no stored level holds anything. It stays 0 even when first_level is larger, so it may legitimately lie below first. lower_max_populated_level therefore walks down only to first, and then drops to 0 if the first stored level is empty or nothing is stored. check_consistency must accept 0 or a value inside [first, first + size). It should also verify search_end_, that the stored range starts and ends with levels that have buckets, and that each stored level carries table_salt(first + j). Its "entry above max_populated_level" test must compare first + a.

Construction moves into a constructor that takes the capacity and builds tables_ in its member initializer, so the tables are made in place and with_options just returns it. In rebuild, an empty map that grows for its first key doesn't need the overflow reservation: in empty tables with a usable slot every key has a place. I reserve only when len_ != 0 or fresh.usable_slots == 0. On the Python side, the class call can size the new map up front when the source's length is known without running Python code. It must keep the probe limit resolved for the capacity asked for, since growth would keep it.

Tests should pin down that a map with leading levels stored (the test-only store_leading_levels switch) behaves exactly like the compact layout: same lookups, same placements, same reported locations. find_location should report real level numbers. max_populated_level should fall back to 0 after removing the last level entry. clear, moving from a map and capacity 16 should all pass check_consistency.